The big-world benchmarks only run all-pairs paths on street networks of about 1 000, 3 000 and 6 000 nodes. None of those sizes shows how the analysis behaves once the distance table runs to gigabytes. Add a case that large, with igraph's breadth-first distances alongside for comparison, so memory-bound behaviour is measured.

At present the sizes come from the kNetworkSizes array, which holds 1000, 3000 and 6000. Each network is grown in a world of kCellsPerNode coarse cells per node, set to 5.5. The comment says 5.5 leaves enough room for the target count before candidate sites run out. The header comment lists those three sizes. I want one more size, 20 000 nodes, where the all-pairs table reaches about 3.2 GB. That is the regime where memory traffic, not arithmetic, should dominate. The smallest change is to extend the array, since the benchmarks probably register one case per entry. A separate one-off benchmark would duplicate the setup and the igraph comparison. I also update the header comment so it lists the new size and the table footprint.

I leave kCellsPerNode at 5.5. I still need to check that growing at 20 000 nodes actually reaches the target count rather than stalling short of it. I also need to check that the igraph path gets the same size through the same array, and that its own distance matrix fits in memory on the bench machines. Run time for this case will be long, so I should probably check the iteration settings so it runs only a few repetitions.